When an EM run stops without converging, users only learn that it did not converge. They are not told why it never may, for example a slope running away, or what to do about it. The results file and the warnings should give that diagnosis and a suggested remedy.

run_em takes the state, places, files, an optional history vector and an EmControl. It keeps only the per-cycle summary lines: log-likelihood, change and ridge. It has nothing that says which slopes are drifting. To diagnose a run that has not converged, I need the slopes after each M-step. So I am giving run_em an optional trailing SlopeTrail pointer that defaults to nullptr, defined in estimation/convergence_diagnosis.h. Existing callers stay valid. I am not putting slopes into IterationSummary, because that record is written as the iteration line. Both paths record into the trail right after mstep_and_measure: plain EM and run_accelerated_em, where the trail is passed through.

estimate then passes the trail held in RunResults. analyse computes the findings only when the run has not converged. fit_json and the results reader carry a convergence_diagnosis array, and warn_about_fit prints each finding. While I am in the accelerated code, I am fixing Squarem so an extrapolated point serves as the next t0, giving two cycles per extrapolation. Tests should check that a converged run gives an empty diagnosis and that the trail gets one record per cycle in both modes.